The hex reader tests and the RAM loader and driver tests each keep their own copy of the worked-example lane texts and their own lane-building helpers. The copies disagree on names and types: one side uses an array of four strings, the other a vector. The hex reader tests also manage their temporary folder by hand. One shared set of test helpers should serve both suites, so the fixtures stay consistent and are kept up in one place.

Today the RAM loader fixture header defines TestRecord, Hex, a LaneTexts function that returns a vector of four strings, and WorkedExampleLanes. Separately, the hex reader fixture defines a LaneTexts alias for a four-element std::array, SameInAllLanes, and a WorkedExample that takes an optional line ending. It also makes and removes its own mkdtemp folder with unlink and rmdir. The name LaneTexts means a type in one place and a function in the other, so a single shared header cannot provide both. I'm moving the lane builders and the temporary folder into shared support headers that both fixtures include. I'm keeping the array type as LaneTexts, keeping WorkedExample with its line-ending parameter, and renaming the record-based builder to ProgramLanes. Probably I could have kept the vector version instead, but a fixed four-lane array suits the four lane files better. The hex reader should keep its temporary-folder handling through a shared folder object instead of manual cleanup.

In this file that means every WorkedExampleLanes() call becomes WorkedExample(), and the LaneTexts(records, 0x140) call becomes ProgramLanes(records, 0x140). The same edits apply in the other RAM loader tests, and RamProtocolTest::Load has to take LaneTexts. WriteLanes has to accept the array and a folder-prefixed name. The existing tests themselves pin the behaviour: the byte-for-byte protocol output and the run output must not change.